At extreme inputs, such as odds ratios of 1e12 or a box reaching out to an OR(G|E=0) of 1e5, or an exposure category with no subjects, the power and sample-size searches still return numbers. The model's fits there are numerically unreliable, so those numbers look like answers but are wrong, negative or not a number. The application should stop at the first such point and report that the calculation went beyond the model's numerical reach. The dialogue, which does not use this check, should keep its present behaviour.

Today the search objectives evaluate power or cases needed at each point and hand the value to the minimizer. The global method only treats a value that is not finite as a failed evaluation. Nothing asks whether the null or alternative fit at that point kept enough digits. Far out, the information matrix is nearly singular and the cofactor inverse cancels most of double precision, so the searches can optimise over values that are numerically meaningless.

My plan is for the model to report a FitCheck for each fit: its variance and cancellation, with within_reach() as the test. The search then takes a boolean in Options. When that boolean is set, value_at throws OutOfReach at the first point where a fit fails, naming which fit failed (null first, then alternative) and the point. I am throwing rather than returning a sentinel because a non-finite sentinel would just make the minimizer shorten its step and keep going. An exception stops both the centre and the global methods wherever they are. The dialogue's objectives stay as they are with the check off. The application's search_options turns it on, and its error path will name the input that pushed the fit out of reach.

A few edge cases matter. The box with OR(G|E=0) up to 1e5 is within reach near its start and fails only further out, so the throw has to happen mid-search and not only at the centre. The empty exposure category breaks the null fit, not the alternative. A degenerate box collapsed to a single point still has to be checked.

The test should run each case through both methods and both searches, power and size. Without the check, the search must not throw OutOfReach; a console::ProgramEnd from the dialogue's stop on a need that is not a number is tolerated. With the check, it must throw. The reported fit kind has to match the case, the stored check must not be within reach, and the point must lie inside the box. Re-evaluating at that point with reach_at must reproduce the same failing fit, so the test can tell the point is a real failure and not an artefact of the search path.